The pages of the main window each hold a bare reference to the measurement. Shared state, such as the grid count of the last sampling, has to be passed around through page signals and source callbacks. The Synthetic page should instead work from the shared workspace, as the other pages are starting to, so that every page reads one consistent state.

SyntheticPage keeps a Measurement& m_ and reads from it directly. It reads wavesPerFringe for its waves-per-fringe source and analysisType to choose aspheric mode. It checks results.analysisDone before any command runs, and it passes the measurement to SyntheticInterferogram::draw, IdealInterferogram::drawOverlay and IdealInterferogram::draw. The other pages are moving to a WorkspaceModel. ImagePage, PsfPage, WaveFrontPage and MtfPage now take it, and the sampled signal and setGridCountSource go away. Keeping this page on a raw Measurement would leave it as the odd one out. I forward-declare WorkspaceModel in the header and store a WorkspaceModel& ws_.

I call ws_.measurement() at every use and do not cache the reference in the constructor. That way the page probably follows the workspace if it swaps or reloads the measurement. The page's behaviour should otherwise stay the same, and whoever constructs SyntheticPage, probably the main window, must now pass the workspace. A test should build the page on a workspace with no analysis and check for the "no analysis yet" status message. It should then run an analysis and check that Update Synthetic draws from the workspace's measurement.